Dropping a blank drive, or any drive that merely passes the card password check, onto the main window opens it as a recorder card. The source dialog's card check has the same weakness. Only a drive laid out like a recorder card should be opened as a card. Anything else should fall through to the ordinary path list, as other dropped files already do. The dialog's result type should also stop sharing its name with the main window's source choice, so the two cannot be confused.

Today `DroppedSources::FromPaths` treats a single dropped device or file as a card when `CardDrive` finds a drive for it and the local `IsRecorderCard` agrees. That helper calls `YQCtrl::CheckCardPassword` and counts both `kAccepted` and `kWrongPassword` as a card. The password check passes a blank drive too, so `kAccepted` says nothing about the drive's layout. That is the cause. The fix is to ask `YQCtrl::IsRecorderCard` about the drive text directly. Then the helper no longer needs the password at all. The password still travels into `ForCard`, and a wrong one is refused later, at open time. I prefer this to adding more conditions on the `PasswordCheck` outcome, because the layout question is separate from the password question.

The dialog's default `CardDriveCheck` has the same flaw. There I'll wrap `CheckCardPassword` and turn `kAccepted` into `kNotARecorderCard` when the drive lacks the recorder layout, leaving the other outcomes unchanged.

Separately, the main window now has its own `SourceChoice`, which carries a kind, a card path, a password and paths. So the dialog's struct becomes `SourceDialogResult`, with a `ToChoice` conversion that empties the paths for a card. Every use has to follow the rename: `CSourcegetDlg`, `QtSourceDialog::Run`, the `DroppedSources` header and the tests. Tests should pin down two cases. A dropped blank drive must give the path-list form with source kind 'L'. A real card must still become 'C' with its `car2://` address, whatever password is supplied.